Healing a modem that stopped answering cannot yet run as a pure decision inside a supervision pass. The planner keeps its memory of past heals in a hidden file-wide map, logs and syslogs "Giving up on …" itself, and each heal looks up the port's USB device in sysfs again, both when planning and when resetting. The pass should be split into measuring, deciding and acting. For that, heal planning must decide from what was measured and from state the caller owns. It must leave reporting and sysfs reads to the other steps, and log the same messages as now.

Right now the heal planner owns a file-scope `std::map<std::string, PortHeals> heals`. `portsToHeal` copies each observed port's entry into `kept` and works on it. `judge` decides whether an earlier heal worked, and once `port.failures.size() >= kFailuresToGiveUp` it marks the record given up and calls `logLine` and `syslog(LOG_WARNING, …)` right there. `usbAddressOf(device)` and `healPorts` each call `modemBehindLink("/sys", "/dev", device, why)`, so the same sysfs walk runs once to build the address healing judges by and again to find what to reset. `portsToHeal` also checks the module's `enabled` flag and returns nothing when it is off.

None of this fits a pass that measures once, decides without touching the box, and then acts. The new decide step calls `portsToHeal` with the measured ports and wants back targets plus updated state. It must not write logs, read sysfs, or change globals. So the state becomes a parameter. `portsToHeal` takes a `HealState&` (the caller passes `decision.heals`, copied from `kept.heals`), and `healRecord` takes the state it reads. I could keep the global and add accessors, but then a decision would still change something outside itself, and the caller could not choose whether the new state is kept.

The give-up messages move out of `judge`. It appends the device and the failure count to a `given_up` vector that the caller supplies. A separate `reportGivenUp` prints the same log and syslog text as before from those two fields. The acting step has to call it for each entry in `decision.given_up`, or the warnings are lost without a sound. I still need to check that wiring where the act step is written.

The USB lookup moves into measurement. `PortSeen` already carries `usb` and `no_usb_why`, so `observePorts` fills `PortObservation`. It also builds `usb_address` from the measured device, using a `usbAddressOf(const UsbDevice&)` that now only formats a string. `HealTarget` takes `usb` and `no_usb_why` over from the observation. `healPorts` then resets exactly the device the decision was made about, and when there is none it logs the reason measurement recorded. One result is that a re-enumeration between measuring and acting is no longer picked up at reset time. I accept that, because the give-up check compares against the address from the same measurement, so the two now agree. The `enabled` guard leaves `portsToHeal`. Decide already calls it only when `seen.healing` is set, and any other caller will now have to gate it the same way. I should check whether `enabled` is still needed elsewhere, probably only by `healingEnabled`.

Other places have to follow. The `PortHeals` struct and the state type have to live in a header the decide step can see, not in this file. The tests lose the global, so they keep their own `HealState` across calls to stand for the daemon carrying it from pass to pass. They also wrap `healRecord` so the existing assertions still read the same.

Tests should pin down several things. Heal records and backoff should survive from one `portsToHeal` call to the next through the state the caller passes. Repeated failed heals should produce exactly one `given_up` entry, with the device and failure count, on the pass that crosses the limit. A given-up port should be released when it answers or its `usb_address` changes. A target should carry the observation's `usb` and `no_usb_why` unchanged. And a port missing from the observations should drop out of the returned state, since only `kept` entries carry on.